The database build reads each scenery file twice: once for its first two bytes to learn the format, then again in full for an accepted format. Nearly all scenery files are small, so a single read should cover most of them, making the build's file handling cheaper.

Today ReadSceneryFileByFormat opens the file once. It reads the first two bytes as a little-endian 16-bit value, and only for an accepted format does it read the whole file into the caller's buffer and pass it to a record reader. That means two separate reads per accepted file, even though almost every scenery file is small. I will instead read up to the first 64 KB straight into the buffer in one go, take the format from its first 16-bit value, and read the rest only for a larger file that is actually handed on. Skipped files then cost one bounded read, not a header read.

The buffer's contract changes with this. It only grows, so after a call only its first bytes, as many as the file has, belong to this file. Callers, and probably the record readers, must use the file's length, not the buffer's size. Edge cases to handle are files shorter than two bytes, a file exactly 64 KB long, and files larger than that. Tests should pin these cases down. They should also check that a small file read after a large one is not confused by leftover bytes.